Every window-level UI test builds the main window over the fake platform in its own way. Each one looks up controls by raw object names, reaches pages through its own helper, and writes its own setup and teardown. The modality test has its own version of all of this, and it brings a page up by handing the button's parent widget to a helper. That hides how the page is really reached, and a failed lookup goes by unnoticed. The tests should share one way to build the window and select pages. When a page can't be reached, the test should fail plainly at that point.

The modality test wraps the real window in its own RealBoxesWindow. That struct holds a FakePlatform, a QtDialogs built with no arguments, a Services bundle, and a MainWindow it constructs directly. Its find helper calls findChild with a Latin-1 name. Before each scenario touches the converter, clear, or season buttons, the test calls bringUp on the button's parentWidget. bringUp returns nothing, so if the parent isn't the page, or the page can't be brought to the front, the test carries on and fails later with a confusing box or focus mismatch.

The rebate, solver, and lazy-page tests have the same problem. Each builds its own window and has its own ways of finding controls and opening pages; the lazy test even hard-codes which outer tab index and which inner tab widget lead where. A shared WindowFixture in the test support code should own the window. It needs to select a page by name or by a control on it, and report whether that worked. The rebate and solver tests can use it as is, with the platform it owns.

The modality test is the awkward one. It needs real QtDialogs, not the fake platform's dialogs, so the fixture has to accept an external Services. I'll keep FakePlatform, QtDialogs and Services as members of RealBoxesWindow and hand the services to the fixture. Then window becomes a reference to fixture.window. Member order matters: platform, dialogs, services, then fixture, so each member is built before the next one uses it. The constructor still sets the dialogs' parent window and shows the window. find just forwards to fixture.find<T>, so the existing call sites stay as they are. Since MainWindow and FakePlatform now reach this file through WindowFixture.h, I can drop their direct includes along with UserActions.h.

QtDialogs now takes AppTitle in its constructor, presumably so the boxes carry the application's title. I'll keep the AppTexts include for that. Whether the old no-argument constructor still exists needs a look in the dialogs header.

For the page switches I'll use QVERIFY(f.fixture.selectPageOf(control)) in all five scenarios that used bringUp. That makes "the page came up" an explicit check that fails right where it goes wrong, instead of a side effect. selectPageOf should walk up from the control to its page and select the tabs leading to it the way a user would, so the test behaves as before. The tests themselves should still pin down the same things. Nothing runs behind the clear question, a queued press doesn't run behind the box, and the hemisphere question is asked once. The window also has to be usable again after the box and look unchanged behind it.